When the ADS depreciation amount is requested and the calculation hits a division fault, for example with a zero life, the method caption has already switched to the ADS caption. The screen then names ADS for a calculation that never finished. The caption should change only once the ADS calculation completes, and keep its previous text when a division fault interrupts it.

Right now `Depr::ADSAmount` assigns `caption::kAds` to `state.method_caption` as its first statement. Only after that does it scale the basis by the business percent and call `Div`, either through the quarter tables `kFirst`/`kLast` or as basis over life. When `Div` faults, control probably leaves the function before anything is returned. The caption has already been overwritten by then, so the display and the actual outcome disagree. I need to confirm how `Div` signals a fault before relying on this.

I could add an up-front guard for a zero or bad `life`, but that duplicates whatever `Div` already treats as a fault and may miss other cases. Instead I collect the result into one `std::optional<double>` through an if/else-if chain and set the caption just before the single return. Any fault inside `Div` then leaves the caption untouched. The non-fault paths keep their present behaviour. An unknown quarter in year 1 or the last year, or a year outside the covered range, still yields `std::nullopt` and still sets the ADS caption. Amounts are unchanged. I should check whether any caller reads the caption while the calculation runs.

A test should set a prior caption and call with `life` zero, year 1 and a valid quarter, then expect the caption unchanged. It should also confirm that ordinary calls return the same amounts and set the ADS caption.